Triangle elevation bounds and spans are kept up by hand today. Each command and each undo/redo step has to remember to resize and recompute them after it touches triangles or point elevations, and any path that forgets leaves contouring and validation working from stale ranges. The TIN store should keep every triangle's bounds and span right on its own. Undo and redo of point entries should still leave them correct.

Right now the replay loop sets terrainReplayed after any terrain entry, and also after a Point entry when the TIN has points. At the end of a step it then calls RefreshTerrainBounds, which resizes the bounds and recomputes every triangle. Terrain entries all go through TinStore (AppendTriangle, WriteTriangle, ChangePoint), so once the store derives bounds and span itself on each triangle write and elevation change, that sweep is wasted work for them. I drop the flag for terrain entries. I keep it only for the case the store cannot see: a project point under the TIN replayed through the entity tables, behind the store's back. For that case the step ends with session.tin.RefreshElevations().

I considered routing point replays through ChangePoint instead. I decided against it because replay decodes payloads generically, and the flag and its comment are cheaper and clearer. The condition stays tied to TinPointCount > 0, since only those points can move triangle corners. The helper RefreshTerrainBounds, the ResizeElevationBounds call after replayed appends, and the RecomputeBounds calls in the point commands all go away with this. A test should undo and redo a point elevation change under a TIN and check TriangleMinZ, TriangleMaxZ and TriangleSpan against a fresh recompute. It should do the same for replayed triangle appends and removals.